Tests are grouped by convenience rather than by feature: the cell-values and merged-ranges suites mix in format-specific checks (XLSX, XLS, ODS). Reorganize the test suites so each feature's coverage lives in one focused place, without losing any assertions.

The cell-values suite has a test, DateValueTextParsesByKind, that checks several things together. It parses a date cell's value text and display text under a "dd.mm.yyyy" format and rejects "31.2.2024". It also parses a time cell's value text and asserts the ODS value type "time". That last assertion ties a model-level suite to an ODS concern. The merged-ranges suite has the same kind of mix: XLSX mergeCells reading and XLS record tests, which need biff_builder and xlsx_sheet_elements. Comments and window settings are getting their own dedicated suites at the same time.

I'm taking this test out of the cell-values file and keeping the date-format round-trip cases and Date1904ShiftsOnReadAndWrite where they are. Its assertions should not be lost. They probably belong with the other value-text or ODS type checks, and I still need to confirm where that is. Whatever suite takes them needs to pin down the same facts: 2024-02-29 becomes 45351, 1.3.2024 becomes 45352, the impossible date leaves HasValue false, and 06:00:00 becomes 0.25.